Two entry-line tests each spell out their own table of "another connection holds a lock on the contest table" cases: the lock name, the statement that takes it, and the one that ends it. Both tables describe the same reserved and exclusive locks, but they are copied, and only one carries the comments that explain what each lock blocks. If one copy is edited and the other is not, the tests quietly stop checking the same situations. Both tests should work from one shared description of these locks, so they always exercise the same cases.

Today two tests each build a local array of anonymous structs holding a lock name, a Begin statement and an End statement. EnterWaitsForAnotherConnectionsLockOnceThenSaysTheTableIsBusy has one copy and AKeyInCallWhileAnotherConnectionWritesNeverWaitsTheSavesTi… has the other. Each has a "reserved" row, an immediate transaction inserting an S57OTHER row into ContestTableName and then rolling back, and an "exclusive" row, BEGIN EXCLUSIVE followed by COMMIT. The rows match, but only the first copy explains that reads continue under the reserved lock and neither reads nor writes continue under the exclusive one. Because the struct type is anonymous, the two arrays cannot even share a type, so nothing keeps them in step.

The fix is a named struct and a single function in an anonymous namespace that returns the rows as a std::vector, with the explanatory comments kept next to them. I prefer a function over a file-scope static array. The reserved row's Begin string is built with .arg(ContestTableName), and building it inside a function means it is computed when a test runs, not during static initialisation. That matters if the name comes from the fixture or from other globals. I also considered moving the struct into the fixture header. That would widen its reach for no gain while only this file uses it, so the anonymous namespace keeps it local. The file needs to include the vector header.

Each test then takes a const std::vector of the rows and leaves its loop untouched. The loops read row.Lock, row.Begin and row.End, so field names must stay exactly as they are now. The first test still asserts the busy timeout before it fetches the rows. The second test's loop over the rows, with its 500 ms bound and the static_assert against half the busy timeout, stays as it is.

No new test is needed, since behaviour should not change. What I need to confirm is that both tests still run the reserved and exclusive cases with the same SQL they used before. It is probably also worth checking that ContestTableName is available at namespace scope where the new function lives, and not only as a fixture member.